When the analysis page is in TDS-only mode, with the split panel showing and the individual solute fields hidden, typing an mg/L value for a solute, as happens when a project file is loaded, stores only that text. The solute's ppm-as-CaCO3 and meq/L fields stay stale. When individual solutes are switched on afterwards, the sums ignore the loaded value. Under the split panel, an mg/L entry should bring its sister fields along with it. The TDS, the split and the sums should stay as they are.

Today, in TDS-only mode, changeSoluteField on a hidden field just records the text. The existing test says this directly: a Ca mg/L of "100" leaves every other text on the page exactly as it was before. That is a problem when a project file feeds in mg/L values while the split panel is active. The Ca ppm-as-CaCO3 and meq/L texts stay blank or old. When enterIndividualSolutes later builds the cation sum, it has no usable meq figure for calcium. The fix is for an mg/L entry in this mode to run the same per-solute conversion as normal entry, filling 250.00 ppm as CaCO3 and 4.99 meq/L for 100 mg/L Ca. It must not touch the TDS, the split or cationSum/anionSum, because the split panel still owns those while it is showing.

I am limiting the update to the mg/L column and not converting from any column typed in this mode. mg/L is the column that files carry. Letting meq/L or ppm entries rewrite their siblings as well could make values bounce between columns during a load. So a Mg meq/L of "2" should still only keep its own text. The test should pin down three things. First, the Ca sister columns get filled while nothing else moves. Second, the Mg meq/L entry changes only itself. Third, after Mg mg/L is set to ".00" and individual solutes are switched on, the cation sum comes out at 39.2, which is 34.19 for Na plus 4.99 for Ca. Because the ".00" entry probably also resets the Mg meq/L from "2", magnesium likely adds nothing to that sum.